When a road test is killed by a timeout, the programs the road started can outlive the test process and linger. They should end together with the test process. Also, every road test repeats the same opening: skip where there are no displays, build the road, and often make the made-up school's data. When making that data fails, the test gives no reason why.

Today Koer writes the steps to vej.sh and runs tools/vej.sh through std::system. It sets HOME when hjem is given and sends the output to vej.log. Nothing tells the script which process it works for. So when a timeout kills the test binary, the display servers and programs that vej.sh started have no way to notice and stay running. I want to pass the test's own pid into the script's environment as TAVO_VAGT_PID, built with getpid(). Then the road can watch that process and tear itself down when it disappears. That is simpler than trying to catch the kill in C++, which a SIGKILL would not allow anyway. The script side still needs a look so that it actually reads the variable and watches the pid. getpid needs its header in scope, which I should check.

Separately, each test opens with the same two or three lines: the Muligt() skip, the Vej construction, and often ASSERT_TRUE(v.LavData()) with no message. I'll fold these into two macros. VEJ_ELLER_SPRING skips or declares the road. VEJ_MED_SKOLE also makes the data and prints mkdata.log through Laes on failure. They have to be macros, because GTEST_SKIP and ASSERT_TRUE return from the test body, and the variable must live in the test's scope. Then every road test gets converted to use them.